Thumbnails of deep (16-bit) pictures should draw correctly through the shared Qt conversion. Today that shared conversion only accepts 8-bit RGBA and returns an empty image for anything else. Meanwhile this widget file keeps its own private copy of the conversion to cope with deep pictures. There should be one conversion that handles both depths.

This widget file defines its own local toQImage. It picks Format_RGBA64_Premultiplied when picture.isDeep() and Format_RGBA8888_Premultiplied otherwise, then copies the pixels so the QImage owns them. The shared toQImage in QtImage rejects anything that isn't CV_8UC4 and returns an empty QImage. That is probably why the duplicate exists: deep frames would come out blank through the shared path. Keeping two versions invites drift, and other callers of the shared helper still can't show deep pictures.

My plan is to teach the shared toQImage to accept CV_16UC4 as well. It will choose the format from isDeep() in the same way and keep the empty-or-other-type guard returning {}. I'll update its header comment to say 8- or 16-bit, then drop the local copy here and include app/QtImage.h. This file's callers, such as the code built around shrunk(), then resolve to the shared function. I still need to check that isDeep() agrees with CV_16UC4. A test should convert both an 8-bit and a 16-bit image and check the format, size and a pixel value. It should also confirm that an empty image and an unsupported type give a null QImage.